When a report is mailed from the viewer, the recipient and subject are remembered in the company database as two separate saves. If the subject cannot be stored, the recipient from that same mail is kept anyway. A mail's recipient and subject should be kept together or not at all. The database side of this should also stop sharing a header with the relay and upload code.

Right now the mail header mixes two concerns. It declares the FTP upload and the HTTP relay request, which are network work driven by program settings. It also declares companyEmail, rememberedRecipients, rememberedSubjects, rememberRecipient and rememberSubject, which read and write `commst` and `Mail1` through a QSqlDatabase. Because the frame stores the recipient and the subject with two independent calls, a refusal on the second call leaves the first row behind. I'll move the database side into its own viewer/MailChoices.h and add rememberMailChoices, which writes both values in one unit so the pair succeeds or fails together. I'll also add rememberedMailChoices, which hands back both lists at once for the frame to pass to FillCombo, now that FillCombo takes ready-made items instead of running SQL itself. After that, the mail header no longer needs QSqlDatabase, and its opening comment can point to the new header. checkSenderAddress stays here because it is a pure string check.

The existing rules must keep holding. A database without `Mail1`, such as the application database before a company is chosen, gives empty lists and stores nothing. The single-value remember functions still throw data::DbError when called outside a transaction, and the existing test checks that for rememberRecipient. The frame's source also has to include the new header, so I need to look at its other callers. A new test should add a trigger that refuses one subject, then check two things: that the refused pair throws, and that afterwards only the earlier recipient and subject remain.